When the viewer is reading an audit's rows and the user runs PURGE or BOTH on that same audit from the export window, the delete waits on our own application's open read. The purge stalls, or can only end by cancelling. A purge or BOTH on an audit the viewer is showing should first end the viewer's read of it and then go ahead on its own.

Right now purgeAudit and exportAndPurge ask their question and then call run straight away. The export window knows nothing about the viewer, so its delete collides with the viewer's still-open select on the same rows. The owner that holds both windows, AuditDataWindows, already has releaseAudit on the viewer. That call takes a callback and returns false when nothing needs to end. So rather than have the export window reach into the viewer, I give it an optional hook that runs between the question and run. The hook gets the audit name and a `go` continuation. The owner wires it to m_viewer->releaseAudit, and calls go directly when there is no viewer or no read to end. With no hook set, the start stays immediate.

While the hook waits, the window must count as busy, so isBusy has to cover that gap. Otherwise a second click or a releaseAudit could slip in before run starts. The continuation can fire after the window is gone, so it has to go through a QPointer, and it should capture the audit by value. A test should click BOTH while the viewer's select is held. It then checks that exactly one cancel happens, that the select is followed by the full delete and commit, that both completion messages appear, and that the file is written. The existing releaseAudit test moves to EXPORT only, since BOTH now ends the viewer's read itself.